Kept plays never reach the ranking server today. The game doesn't know which settings file holds the server address and the token the server gave. A run should be able to send its plays and show the outcome. It should also stop sending cleanly when the run ends.

runGame copies LaunchParameters fields such as calibrate, saveOffsets and recordsPath into game.launch. The launcher now fills a settingsFile in the parameters, and the copy struct has a matching slot. If runGame doesn't copy the path, startRanking has nothing to read the server and token from and can never turn ranking on. So I copy parameters.settingsFile next to recordsPath. An empty path simply means no plays are sent. I keep the path rather than the parsed server settings because the token the server hands out during the run has to be written back to that same file.

The sender works in the background, so it has to be taken down when the run's handlers go. I call stopRanking in releaseRunHandlers, among the clearing of the run's other callbacks. I put it before the early return on a missing window, so the sender stops even when there is no window. The matching launcher test checks that the token written during a run survives the launcher's own save afterward.